The Wi-Fi radar window state and its metric cards carry more than the window shows. Next to the display texts, the state also holds the raw score, the trimmed network name and the whole current reading. Each card keeps its value and unit apart and joins them only when asked. Code and tests can therefore reach past what the user sees and come to depend on inputs. I want the window state and each card to hold only what is displayed: titles, tags, texts, colours, symbols, samples and ranges. What the window shows must not change.

Right now makeWiFiRadarWindowState keeps its inputs on the state it returns. It stores currentSnapshot, which is the feed's latest reading or else the Wi-Fi monitor's. It stores currentSSID, the trimmed name, and score, the integer quality. Most display fields are then computed from those stored members. RadarMetricCardModel works the same way: it holds value and an optional unit, and its valueText() method joins them with a space, or returns the bare value when there is no unit, as for Quality.

Because those members exist, other code uses them. The window-state tests check s.score against numbers, s.currentSSID against "Home" and its absence, and cards[n].valueText() through the method. The card tests even check that the Quality card's unit is nullopt. All of these are inputs to the display, not the display itself, so a test can pass while the text the user sees is wrong, or the other way round.

I will make score and currentSSID locals inside the builder, and use the current reading only through a local reference. That keeps one derivation path. The score still feeds the verdict, the tint, the centre symbol and the cards. The trimmed name still decides networkTitle and showsCurrentTag, and it is still passed to radarDisplayedNearbyNetworks, so the current network stays out of the nearby list. For the cards, valueText becomes a plain string built in radarMetricCards: the SNR, RSSI and Speed texts get " dB", " dBm" and " Mbps" appended there, and Quality is the bare score. I could keep the members and simply not read them, or keep the method with unit as an internal detail. Either choice leaves the model exposing things the view does not need, and it invites the same tests to creep back.

Some edge cases must keep their behaviour. A blank or missing name still reads "No Wi-Fi Network" with no tag. A name with surrounding spaces is still shown exactly as reported, with the tag, even though the trim is used for the tag test and the nearby list. A missing SNR must still read "— dB", so the dash placeholder has to come before the suffix is appended, and the suffix joins with one space just as the old method did. With no reading at all, the cards must still give "Quality: 0" and "RSSI: 0 dBm". The score text is still fmt::format of the same integer, so "0", "81" and "100" are unchanged.

Besides the builder, the card model declaration loses unit and the method, and the window-state struct loses its three members. Any view code that reads state.score, state.currentSSID, currentSnapshot, card.unit or valueText() as a method probably exists and still needs a look. It should switch to scoreText and the valueText field.

The tests should check what the window shows. Score assertions become scoreText strings, card checks compare the valueText field, and the unit check goes away. The trimmed-name check becomes showsCurrentTag being true for " Home ", next to the existing networkTitle check. The existing verdict, tint, samples and direction-hint checks stay and pin down that the local score still drives everything else.